When another station list is opened while station 2's field has just been left or is still being edited, leaving the field can show, and route with, a different station that has the old identifier. It should give the same station of the new list, by number and name, or none.

Today ShowRouteStation takes RouteStationId, the station id the route starts or ends with, and checks only that the frame's list holds that id. While a new list is being taken, the frame may already look into the new list while the route still holds the old list's identifiers. So the same id can name another station: SWARZĘDZ's id is WARSZAWA CENTRALNA's in the sample, and KATOWICE's is POZNAŃ GŁÓWNY's. Inside the frame, FRestoreId has the same flaw when an abandoned edit is put back.

I plan to factor out RouteEnd, which returns the route's entry itself. ShowRouteStation then accepts the found station only if its Numer and Nazwa (compared case-insensitively) match the entry's StationNumer and StationNazwa. RouteStationId stays as a thin wrapper. In the frame, I will store the restore target as number plus name and re-find it with FindSameStation, which matches the way pages re-find their stations. A test should paste, or type and keep editing, station 2, then open another list and press Tab. It must check the warning names the lost station, and that the field and the route's end hold either none or the matching station, as with POZNAŃ GŁÓWNY under a new id.